Loading a project file or importing a unit list that has many own-system lines is slower than it should be. Every line is completed from the product energy-data table, and each lookup builds and prepares its query from scratch, even though all the lines in one load or import run the same few query shapes. The aim is for lines loaded or imported together to reuse that work. Each line must still get exactly its own matching product row, or none, whatever earlier lines found. Single lookups made elsewhere must behave and be called as they are today.

Right now `findProduct` builds its SQL from series, category and model, calls `db->query(sql, values)`, and takes the first row if `q.next()` succeeds. `newOwnUnit` calls this once per line through `getOutdoorUnitFromDb` or `getIndoorUnitFromDb`. The project reader's `readOwnSystem` and the importer's `appendUnits` loop over every line, so a project with many lines prepares the same few statements over and over. The SQL text varies only with a small number of conditions, such as whether a series filter applies, so the shapes repeat constantly.

My plan is to add a small holder, `HVRFProductStatements`, that keeps prepared queries and offers `run(db, sql, values)`, handing back a reference to a query that has been executed. The helper functions get an optional pointer that defaults to nullptr. When no holder is passed, `findProduct` uses a local one-off holder, so existing callers keep their behaviour and their call syntax. I am not putting a static cache inside the helper. It would outlive the database connection, and `HDbFind::getDb()` can return a different database or none at all. Scoping the holder to a single load or import loop keeps ownership clear. Both loops need to create one holder before they start and pass it into `newOwnUnit`.

The risk is stale state carried from one line to the next. A reused query must have all its bindings replaced, and a miss must not show the previous line's row. Values that contain quotes have to keep working through bound parameters. So the test should run a mixed sequence twice through one shared holder: a hit, a miss, an indoor line, two different series with the same model, a series that does not exist, a model found under the wrong category, and names with apostrophes. It should check capacity, power input, `is_odu` and quantity for every line.